The available-engines list on the Engines tab (ListBox1) is moving from a self-contained list widget to a plain list view backed by its own model. The engines tests are still written against the list-widget API: they count rows, look up item text, scroll to items and select rows through it. Once the control is a list view, those tests no longer build. They need to keep checking the same behaviour: the 30 engines shown at start, clicking and double-clicking named rows, and a row selected before a run.

The test helpers in TestEngines::apply take a QListWidget. rowsOf walks count() and item(i)->text() to find every row with a given name. clickRow scrolls with scrollToItem and takes the click point from visualItemRect. startTexts checks ListBox1->count() against 30, and choiceLockedDuringRun preselects row 3 with item(3)->setSelected(true). With ListBox1 becoming a QListView, item() and count() no longer exist on it, so each of these has to go through the model and the view instead.

A QListWidget is itself a QListView, so I can retype both lambdas to take a QListView and they still work for ListBox2. For text I use the shared listItems helper, which now takes a QListView and reads DisplayRole through the model at the view's root index and model column. For clicking, I build the model index for the row in column 0, scroll to it and use visualRect's centre, so a real mouse click still lands on the row. That is better than changing the selection by hand, because the tab now reacts to the selection model's selectionChanged. For the preselection in choiceLockedDuringRun, the direct route is the view's selection model: select index(3, 0) with Select, which keeps the extended-selection behaviour the old setSelected had. I could use the new EnginesTab accessors here, but going through the view keeps the tests at the level of what the user sees.

Rows can share a name, and rowsOf still returns all of them and stops the test with qFatal when there are none, so that stays intact. The tests should still pin 30 engines at start and empty ListBox2 and ListBox3, and the label1 count text. The other suites that use ListBox1 or listItems need the same retyping.